The comment on conversionEnvironment says a conversion runs in this process's environment plus the font configuration. That misleads anyone reading the header about what the converter actually sees. The comment should say what the sandbox passes through, so readers don't assume other variables reach the converter.

Today the comment on conversionEnvironment says the returned environment is the one a conversion runs in: this process's variables with the font configuration from writeConversionFonts. That describes what the function builds, not what reaches the suite. The sandbox is meant to let only the language, time zone and font configuration through. Rather than make the function trim the environment itself, I keep its behaviour and reword the comment. It is what the conversion is given, and the sandbox passes only those three parts on. That keeps the filtering rule in one place, described here so callers don't rely on other variables.

The test that lists what the suite sees reads the listing as a fixed /tmp and calls it the private /tmp. It should list QDir::tempPath() instead and say "temporary folder". Its environment check probably still needs a look to confirm it matches the three parts the new comment names.